Two status-change notifications posted within the same millisecond get the same request identifier. This happens, for example, when two packages share one tracking number in a batch. The second notification then replaces the first, so the user loses a change. Every status change should get an identifier never given before, even within one millisecond or after the clock is set back.

Today statusChangeIdentifier is const. It turns the clock's current time in milliseconds into seconds as a double and writes it in the shortest form, always with a fractional part. The clock only has millisecond resolution, so two calls within one millisecond produce identical text. A later status change then replaces the earlier notification instead of adding a new one. A counter suffix would also work, but it would change the identifier's shape. I would rather keep the time-only format. So I remember the last seconds value I handed out. If the new value is not greater, I take std::nextafter toward infinity from the last one. Near 1.78e9 that is a fraction of a microsecond later, so it still reads as the current time. Because the check uses <=, a clock set back also yields a fresh value instead of a repeat.

This makes the function non-const and needs a member that starts at negative infinity, declared in the header. Tests should pin down several cases: the next double after a repeated millisecond, a third call chaining past that, a later millisecond taking its own time, and a set-back clock. Four quick notifyStatusChange calls should show four distinct ids that replace nothing.